Several test files each build their own helper for making a single-colour test picture. The scatter tests and the spacing tests each carry an identical `make_image`, and the GUI tests have a `filledImage` that also takes an alpha value. The copies are written a little differently, so a fix or a change to one easily misses the others. I want one shared way for tests to build a picture of a given size, colour and alpha, with the existing default fill and opaque alpha kept, so every test builds its pictures the same way.

Right now the scatter test file defines a local `make_image(width, height, fill)` with a default fill of {200, 200, 200}. It sets every byte of `rgba` to 255 and then calls `set_pixel` on each pixel, so alpha ends up fully opaque. The spacing test file has a byte-for-byte copy of it. The GUI test file has `filledImage`, which also takes an alpha. It resizes `rgba` and writes the colour through `set_pixel` and the alpha through `row(y)`. These are three copies of one job, and only one of them can set transparency.

The test fixtures namespace already holds shared test helpers such as `ScratchFolder`, so a single `filled_image(width, height, colour, alpha)` belongs there. I keep the defaults at {200, 200, 200} and 255 so that callers written against `make_image` behave the same. The new helper fills `rgba` directly in steps of four bytes instead of going through `set_pixel`. For an unpadded buffer of width × height × 4 that gives the same bytes, but I still need to check that `Image` really stores its rows that way and has no row stride. The fixtures header must now include the image header.

In this file I remove the local `make_image`, pull in the fixtures header, add `using fixtures::filled_image;`, and rename the calls: the bare-size calls in `make_mixed_map` and the short-types test, and the calls with a type-coloured fill. The spacing tests get the same treatment. The GUI test's `filledImage` can simply forward to the shared function, which avoids touching its many call sites. The test build probably needs to link the fixtures source into every target that now uses it, and that needs a look.

The existing tests are the check. Their expected placements, counts and draw sequences depend only on pixel colours, so they should pass unchanged. A pass shows the shared helper produces the same pictures, including the opaque alpha, and through the GUI wrapper a non-default alpha still lands in every fourth byte.